The book checker only looks at what the trainer itself would choke on: it accepts positions no game of chess could reach and move lines that break the rules. An author can ship a puzzle with two kings, a pawn on the back rank or an illegal move and never hear about it. The checker should also judge positions and lines by the rules of chess. It should flag the en passant captures the trainer mishandles, and point out lines that end without mate as mild notes. Errors should be told apart from notes. When the file holds more records than the trainer can load, that should be reported first.

Today `checkRecord` calls `checkPosition`, which only looks for characters outside the piece letters *cqrbkpCQRBKP. It then calls `checkMoves`, which walks the line on a `TrainerBoard` the way the trainer does. It catches moves from empty squares, moves of the wrong side's piece, moves onto the piece's own square and unfinished castling. Nothing asks whether the position is legal chess or whether each move is legal. The over-capacity problem is reported at record TableCapacity + 1 in line with the others, so after sorting by line and column it sits somewhere deep in the list, although nothing else matters once the trainer cannot load the file.

I want `checkPosition` to return whether the rules of chess can be played on the position. When the letters are fine, it hands off to a new `checkChessPosition`. For each side that function counts kings, pieces and pawns. It reports a second king, a missing king, and a pawn on rank 1 or 8. It reports more than 16 pieces, more than 8 pawns, or more pieces beyond the starting set than pawns are missing. Only wrong kings and back-rank pawns make the position unplayable; the count problems are reported but the line still gets played. After those checks I build a `chess::Position` from the board. White is to move, so if black's king is attacked the position is also unplayable. The result feeds `checkMoves(record, playChess)`.

In `checkMoves` I keep an optional `chess::Position` next to the trainer board and advance it through `playChessMove`. That function finds the legal move through `findMove`. The trainer always makes a queen of a pawn that reaches the last rank, so I pass Queen as the promotion then. An illegal move is reported with `whyIllegal`, and from that point the chess game is dropped, because past one broken rule later verdicts would be noise. The game is also dropped when the moved piece is not the mover's own or stays put. The trainer-side checks already report those moves, and a chess verdict on them would double up. An en passant capture is legal, but the trainer leaves the taken pawn on its square, so I report that too. When the line ends after a move of white's and the game is still alive but not mate, I say whether it ends in stalemate or without mate.

That last verdict and the "book number is 0" message harm nobody, so `BookProblem` gets a `note` flag and `report` gets a defaulted `note` parameter. The tool can then tell notes from real errors without matching message text. Existing callers keep compiling.

For capacity I store the problem in `m_overCapacity` instead of reporting it. The message now also names the record number. After the stable sort I prepend the stored problem, so it always comes first. The header also needs a declaration for the new member and new includes.

Tests should pin down several cases. There is a second king, a missing king, a back-rank pawn, too many pieces, too many pawns and impossible promotions. Black can start in check. An illegal move should give exactly one report, with nothing after it. En passant needs its own case, and both end-of-line notes need to carry the note prefix. The over-capacity problem must come first. Existing fixtures will trip the new rules: a castling line whose last move is now illegal, and a queen fixture with no white king. Most fixtures end without mate, so the test helper should filter that note unless asked for it.